The capture service tests check the ways a run can fail to start in three separate places. No camera and a missing or damaged pose model each have their own test, and camera open/start refusals share a third. Only the first two check that the camera is never opened, so the promise that the camera light stays off when a run cannot even begin is not checked the same way for every reason. I want every "cannot start" reason described side by side. Each should produce one message, stop the run, report busy only when it should, and show whether the camera was opened.

Right now the failure-to-start behaviour of the capture service is tested in three places. WithoutAnyCameraTheRunStopsWithAnError empties the device list, starts with a chosen id of "anything", and expects the single message "No camera was found.", a stopped state and zero opens. AMissingPoseModelStopsTheRunWithItsReason sets loadError and expects the model's reason plus "Continuing with the honor timer.", again with zero opens. CamerasThatCannotStartSayWhyAndBusyOnesSaySo is table-driven over open refused, start refused and held elsewhere. It checks the message, the stopped state and isBusy, but never looks at openCount. These are really the same question: a run that cannot start. Each test checks a different subset of the outcomes.

I want to fold the two single-purpose tests into the table and rename it RunsThatCannotStartSayWhyAndBusyCamerasSaySo. Each case gets a loadError and a hasCamera flag next to the existing open and start errors and the isInUse flag. Every row then asserts the same four things: exactly one message with the expected text, State::stopped, isBusy matching isInUse, and whether the camera was opened. I considered keeping the separate tests and just adding openCount checks to the table. But then two of the five reasons would still sit outside the shared set of assertions, and the next reason someone adds would probably end up in yet another test.

The open expectation is openCount() > 0 exactly when hasCamera is true and loadError is empty. That encodes the intended ordering. Without a device, or with an unusable pose model, the camera must never be touched, so its light never comes on. In the refused-open, refused-start and busy cases an open is attempted. For that to hold, the fake presumably counts an open attempt before refusing it, and I still need to confirm that in the fake camera source. The "no pose model" row deliberately has a camera present, so it actually proves that loading the model comes before opening the camera.

To keep the loop uniform, I'll set the device list explicitly on every pass and call refuseOpen and refuseStart unconditionally, instead of guarding them on non-empty strings. That means the fake has to treat an empty reason as "do not refuse". I need to check that, and adjust the fake if it currently refuses on any call. setInUse for external.id also runs in the no-camera row. That should be harmless, since the device isn't listed.

The no-camera case now starts with std::nullopt rather than a named id. A missing chosen camera with others available is already covered by AMissingChosenCameraIsReplacedByTheBuiltInOneWithANotice, so the "nothing at all" path with no preference is the one worth pinning here. Its expected isBusy is false, as it is for the model case. I'll also replace the per-assertion << c.what suffixes with SCOPED_TRACE(c.what). Every failure, including the new openCount check, then names its row without repeating the annotation.

In total, the table should pin down five rows, each with one message: "No camera was found.", "The pose model file is damaged. Continuing with the honor timer.", the two "Camera could not start: …" messages, and "Camera is busy in another app. Continuing with the honor timer." It should also pin the stopped state, isBusy true only for the held-elsewhere row, and the camera never opened when there is no device or no model. I'll add a short comment above the test stating that last guarantee, since the rule is easy to lose.